When `readMostRecent` on the Mrv subscriber is given a very large timeout, such as the near-endless waits that Python callers pass, it does not wait properly for the first value or for the subscriber to close. It should block until data arrives or the subscriber closes, as the other reading calls do.

Today `readMostRecent` rejects a negative timeout, takes the store's mutex, checks that the store is open, and calls `changed.wait_for(lock, timeout, ...)` with a predicate on `latest` being non-empty or `closed`. `wait_for` turns the timeout into a point on the steady clock. For a timeout beyond what that clock can count in nanoseconds, that arithmetic probably overflows, so the wait ends at once or behaves undefined instead of sleeping. Other paths, such as `readDataEvents`, `poll` and the publisher's `send`, are moving to the shared waiting helper. I want the same saturated deadline here rather than a local clamp. Each call of the helper's callback gets an `until`, takes its own lock and calls `wait_until` with the same predicate.

I release the mutex after the first `checkOpen`. The helper probably runs a check of its own on the calling thread between slices, and that check must not hold the store's mutex. After the wait I lock again, run `checkOpen` so a close during the wait still throws, and return `latest` under the lock. A test should start a reader with a huge timeout, confirm through `/proc` that the thread sleeps, and then confirm that `close` releases it.